The traced library calls read as "Name(args) = result". That looks like an assignment, which makes call logs and test expectations harder to read. Vessel handles are also traced by numeric id, so nothing says which vessel is meant. Traces should show the result after an arrow and name vessels, and the tests should expect that format.

In this guards test, the Expected helper builds strings from a printf-style format, the id and the slot, then appends " = " and the result. The option test also hard-codes "SoundOption3(59, 17, 0) = 0" and "SoundOption3(0, 1, 0) = 1". The trace describer is probably being switched to print " -> " before the result and "vessel:name" for handles. So every expectation that spells out a call has to follow, or the tests fail on format alone, not on behaviour.

The only change here is the separator, in the helper and in the literal. The sibling test files need the same update, including the vessel-name form and the renamed loader LoadSoundLibraryFrom. Nothing in this file prints a handle, so the name form does not touch it. The tests still pin down the same facts. Calls at the last id (59) and last option (17) reach the library with their results. Out-of-range ids and options, such as 60, -1 and 18, produce no library call and return 0.